The INI access class is still called `clsINI`, a name that follows an old type-prefix habit and doesn't say what the class does. It should get a descriptive name that says it gives private-profile access to one INI file. Every caller, test, fuzzer and benchmark has to move to the new name together, and nothing else about the class's behaviour should change.

The class declared in support/clsINI.h gives private-profile access to a single INI file. It reads from disk on every call and never reports failure. The name `clsINI` says none of this. Renaming it means moving the header and changing the class name and its constructor. I'll keep a note in the header comment saying it was formerly `clsINI`, so people who remember the old name can still find it. I'm not adding a typedef for the old name. A clean break lets the compiler find every use I miss.

The uses are spread around. ButtonFile and the registry's INI backend call it, and so does the module being moved to ActCommandFile, where `removeFirstMatch` also takes it by reference. The registry backend includes the header by its bare name, not through support/. The unit tests, the fuzzer and this benchmark also need their includes and their declared types changed. Comments that mention `clsINI` should be updated too. No test needs to change its assertions. The existing tests passing unchanged is enough to show the rename didn't alter behaviour.